Copying a hard-disk-only file to the backup drive blindly overwrites whatever is there now. The list of sole files may be stale, and a backup file written since could be newer. The copy should replace only a backup file that is missing or older.

Today CopySoleFileToBackup makes the mirror folder if it is absent and then calls CopyAndFlush from folder\name to its mirror path without checking the target. It trusts the search's verdict that the file exists only on the hard disk. That verdict can go stale: a backup copy may appear between the search and the action, and overwriting a newer or equal one loses data. So before anything else I compute the source and target paths once and return false unless TargetIsMissingOrOlder says the target may be replaced. Checking first also means no mirror folder is created for a copy that will not happen. An unreadable target time probably counts as "not older", so the file is left alone, and the header comment has to say so.

The test should cover a backup file that is older (by a single tick, to pin the strict comparison), one with an equal time and one that is newer. Only the older one gets the disk contents and time. The other two keep their contents and time, and the function returns false for them.